The labels for file kinds (picture, video, audio, document, archive, program, and other) come up wrong in the interface. The numeric text IDs they point to no longer match the string table entries for those labels. Each kind should show its correct name again.

kind_text maps each FileKind to a numeric text ID. Today PICTURE through PROGRAM return consecutive values starting at 2104, and OTHER falls through to 2110. The strings these kinds should show probably now sit at a different block of IDs in the string table. I'll remap them to the consecutive range 238 through 243 for the six named kinds and 244 for OTHER. That keeps the same order and the same one-per-kind layout, just shifted. I'd rather fix the numbers here than add an offset or lookup table. The function is already a plain switch, and the IDs are fixed.

OTHER still breaks out of the switch into the final return, so any unhandled kind also gets the "other" label. That behaviour stays the same. I still need to check that entries 238–244 in the string resources really hold these labels in this order, and whether anything else still refers to 2104–2110. A test should call kind_text for every FileKind and check that the looked-up string is the expected label.